The period-amounts report prints a blank second page across. The foot's "{parciales}" look is copied into columns beyond the last period or year-subtotal amount the report writes, and those formatted empty columns widen the print area. The look should reach exactly the filled columns, so the report fits one page wide.

Today `ContextoReporte::expandePeriodos` starts from `ultima = col + periodos + 2`. When a start date is known, it takes the larger of that and `col + periodos + subtotales - 1`, so the fallback's extra columns win unless there are more than three subtotals. In the six-period schedule `columnasFormato` comes out at 12, while the amounts end two columns earlier. Those trailing formatted cells count as used, and the printed layout spills onto a second page across. I'll compute `ultima` from the period columns that `columnasPeriodo` returns, counting the subtotal ones, and use it on its own rather than taking the max. I'll keep `col + periodos + 2` only when there is no `FechaInicioProy`, since then the years can't be known. I'll also extend the comment on `expandePeriodos` to explain why the count must be exact.

The existing `PeriodColumnsTakeTheLookOfTheAmountsPlaceholder` test has to drop to 10 columns. In `PeriodAmountsOfTheFoot` I'll assert that `lastCol()` is 10 and that `SheetPrintLayout` on Letter gives one page. The `guarda` helper lives in `Paginas`, so I'll move it into `ObraPrueba`. Then this test can save its output when `TORNAVO_REPORTES_SALIDA` is set.